The GUI tests keep their own helpers for reading a file's bytes and checking that a file exists. These duplicate file utilities that the CLI tests already have, and the two sets differ in small ways, such as the GUI's byte vectors being `char` rather than `uint8_t`. The GUI tests should use the same shared file helpers as the CLI tests, so there is one definition to maintain.

Today the GUI test support declares `ReadFileBytes`, which returns `std::vector<char>` and is built on an ifstream, and `FileExists`, which is built on `QFileInfo`. The shared header `tests/common/TestFiles.h` in the `testcli` namespace provides `ReadBytes` and `Exists`, plus `WriteBytes` and `MaskCells`. Rather than keep thin wrappers under the old names, I'll drop the local definitions and pull the shared functions into the GUI support header with `using testcli::ReadBytes` and `using testcli::Exists`. The test files then call them directly. I'm not adding forwarding functions, because they would only preserve the duplication this work is meant to remove.

`ReadBytes` returns `std::vector<std::uint8_t>`, so every local that held a `std::vector<char>` has to change type, such as `saved` in the banks save test and `saved` and `heights` in the cliff tests. Otherwise the comparisons would not compile. A cancelled save must still leave `cancelled.sl` absent. The support source can also use `WriteBytes` and `MaskCells` and lose its `<fstream>`, `<iterator>` and `QFileInfo` includes. The existing equality checks between GUI and CLI output remain the real test and need no new assertions.